When the program is installed in a system location such as /usr/bin and run as root, it writes its files into that install folder, because root can write there. An installed program should always keep its files in the user's data folder, whoever runs it.

Today programFolder takes the directory of executablePath. If that directory exists and ::access reports it writable, the function returns it. Otherwise it falls back to XDG_DATA_HOME or HOME/.local/share. The writability check is meant to separate portable copies, which sit in a user-owned folder, from installed ones. That breaks for root, who passes W_OK almost everywhere, so /usr/bin gets cluttered. Checking ownership or the effective uid would be fragile. I'll instead treat well-known install prefixes as never portable: exactly /usr/bin or /bin, or anything starting with /usr/ or /opt/. The prefix check needs the trailing slash so it doesn't match a folder like /usrfoo. I may want to look at /sbin or /usr/local paths later, but /usr/ already covers /usr/local.

The test should pin down that /usr/bin/korvex200 resolves to the XDG folder while XDG_DATA_HOME is set. That holds even when the suite runs as root, which is exactly the case that used to fail.